A wrapper at compression level moxNone stores its bytes as plain data, but nothing stops those bytes from beginning like a container: at least 128 bytes, "QTZB" at the start and a nonzero level byte at offset 20. Write, SetSize, LoadFromStream and LoadFromFile, and so CopyFrom, can all produce such content. The next open then reads it as a container, and the user gets something else back. Such operations should be refused before anything is written, judged on the bytes as they would be afterwards, with "TMOXAdvCompressedStream.<op> - the content begins like a container and cannot be kept as plain data."

Today the base wrapper forwards every call through Inner(method). That function raises once a failed rewrite has closed the wrapper, using FClosedReason. The only guard against container-like plain data sits in TMOXFileStream::SetCompressionLevel. When switching to moxNone with 128 or more bytes, it reads four bytes with progress silenced and refuses on "QTZB". Write, SetSize, LoadFromStream and LoadFromFile at moxNone have no guard, so any of them can leave content that opens as a container later. The existing check also ignores the level byte at offset 20, which the documented rule includes.

The file stream's rewrite is moving to writing the new file beside the old one and renaming it over. The wrapper therefore never ends up closed, and cStream is always set. That lets me drop Inner and FClosedReason and call cStream directly in every forwarder. It also lets me put the container-look checks in the base class as three helpers. RequirePlainLook handles a write of Count bytes at At leaving NewSize. RequirePlainSource checks a whole source stream. RequirePlainContent checks the content as it stands, for a level change, and takes a class name so the message can say "TMOXFileStream.SetCompressionLevel". Method() gains a class parameter for that.

I refuse beforehand rather than write and roll back, because the documented promise is that nothing is written. For a write, I build the 21 deciding bytes as they would be afterwards. I read the stored head from the compressed data stream, which at moxNone holds the plain bytes. Reading it instead of through cStream probably avoids progress events. Bytes past the old size become zeros. The part of the new data that falls below offset 21 is overlaid on top. The fast path skips everything when At is at or past 21 and the old size is already 128 or more, since the deciding bytes cannot change then. The check still runs when At is past 21 but the size is crossing 128, because existing bytes that were harmless at a small size become a container header at 128. SetSize reuses the same routine with At equal to NewSize and no data, so growing a small stream that starts with the signature is refused. Sizes below 128 always pass.

ReadHead has to loop on short reads, fill missing bytes with zeros and restore the stream's position afterwards. LoadFromStream must not disturb the caller's source, and a level change must not move the wrapper's position. RequirePlainContent reads through cStream, so it removes the progress handler and puts it back even when the read throws. LoadFromFile opens the file read-only with fmShareDenyWrite for the look, only at moxNone. CopyFrom goes through Write piece by piece, so a refusal there names Write and leaves earlier pieces written. The header comment has to say this.

Other changes are needed too. The declarations in the header need updating, and the cStream comment should state it is always set. SetCompressionLevel should call RequirePlainContent in place of its inline four-byte check. The file stream's Close path goes away with the rewrite change.

Tests should cover several cases. A signature assembled across several Writes is refused on the write that completes the head, including one that only sets byte 20. A head written while the size is small is refused on the later write or SetSize that reaches 128. The same head with a zero level byte is accepted. LoadFromStream and LoadFromFile of container bytes are refused with the stored bytes unchanged and the source position kept. Levels other than moxNone accept such bytes. The level-change refusal fires no progress events and names TMOXFileStream. Each message text should be checked exactly.